The fault-injecting test file layer can only target a step by its name. As a result, a fault meant for a restore's own rename also hits the rename of its safety backup, so some crash paths cannot be tested. Tests need to aim a fault at the step on one particular path. The test double also has to cover the new database backup step.

Today FaultyFiles decides whether to inject by comparing `step` to the step name and nothing else. The `before` hook receives only that name, and `after` only that name and the step's result. A restore calls replaceFile more than once: once for its safety backup and once for its own rename. A test asking for a failure or kill at "replaceFile" therefore always lands on the first call. I'll add an `onlyOn` string. When it is set, a step is affected only if its path, or the other path of a copy or rename, contains that text. An empty value keeps today's behaviour. I'll gather the test into one `affects` helper. Both hooks and the KillMidway branch in copyFile will use it, so all of them agree.

Each override has to pass its paths along: from and to for two-path steps, the single path otherwise. MaintenanceFiles gains `backupInto(sqlite3*, target)`, so FaultyFiles overrides it too, probably keyed on the target path. Tests should show that a fault with `onlyOn` set skips the safety backup's rename and hits the restore's.